When a file is opened through a symbolic link that belongs to another user and sits in a folder everyone may write, the result depends on whether the system applies its protected-links rule. I want such paths refused the same way everywhere, with a reason the user can read.

Today `DescribeSystemError` knows only one reason of its own, `kNotRegularFileError`, and hands every other value to `strerror`. Whether a link of this kind is followed is left to the system. Where the rule is on, the user gets a bare permission error. Where it is off, the link is followed silently. I add a second reason code just above the first, `kUntrustedLinkError`, so it stays clear of every errno value. `DescribeSystemError` becomes a switch that gives it the wording "a symbolic link of another user in a folder that everyone may write".

The check, `FollowsOnlyTrustedLinks`, walks the chain starting from the path itself. It stops as soon as `IdentityOf` reports something that is not a link, or reports nothing. At each link it asks `IsProtectedLink` and stops with the new error if that helper says so. Otherwise it reads the target, resolving a relative target against the link's parent folder. If `read_symlink` fails, the check returns true so that the open itself reports the real reason. The walk stops after 40 links, because the system gives up on longer chains on its own. It looks only at the chain of the final name, not at links in the folders along the way.

Callers that open user paths still need to call it first; that needs a look. Tests should cover:
- another user's link in a world-writable folder;
- a protected link reached only through a second link;
- relative targets;
- a plain file;
- the message text.